When extraction stops on a fatal error, the dialog can be left showing stale log lines and an out-of-date progress bar, because those updates are only shown a few times a second. The test probe cannot read a progress bar's position, so tests cannot catch this.

The dialog probe is a small Windows command-line helper that tests use. It finds a dialog by title and a control by ID, then answers verbs such as screenx, exstyle, reading text and settext. It exits 1 when the window or control is missing. None of its verbs reads a progress bar. On the front-end side, the log lines and progress position are batched and shown a few times a second. fatalStop marks the run finished and relabels IDOK, but it probably does not show the pending batch first. So after a fatal stop the dialog can show an older progress position than the real one.

I will make fatalStop call showPendingProgress before it sets finished. In the probe I will add a progress verb that prints the result of PBM_GETPOS, which needs commctrl.h. It follows the same lookup path as the other verbs, so a missing control still gives exit 1. A test should force a fatal stop partway through a run, then check that the progress position the probe reports matches the amount actually done, not an earlier batched value.